The presentation view always goes full screen wherever the window manager happens to put it, which is usually the same monitor as the main window. At a classroom or event with a projector plugged in, the count should go to the other screen on its own, while the operator keeps the main window in front of them. There should be a way to move the view to the next screen from the keyboard while it is open, and the on-screen hint should mention that key when a second screen exists. The comparison view should behave the same way.

Today Apresentacao::open() ends with showFullScreen(), raise(), activateWindow() and setFocus(). It has no idea which screen the main window is on, so the view covers whatever screen Qt chooses. closeView() stops the timers, pauses the scene and hides the widget. Nothing else is held or given back. Comparacao::open() does the same.

The problem is that the caller is the one who knows where the main window is, so open needs that screen. I'll change the signature to open(const QScreen *mainScreen). The header gets a default of nullptr so existing callers still compile. Screen choice is more than a showFullScreen() call: pick a screen other than the main one if there is one, honour a screen the user asked for, cycle screens on request, and the header comments also ask for holding off the screensaver and hiding the pointer. Both views need all of this, so I'll put it in a shared EventScreen helper that each view owns. Copying the logic into Apresentacao and Comparacao would let them drift apart. build() creates m_eventScreen with the widget itself. open() hands mainScreen to m_eventScreen->open() in place of the four show and focus calls. closeView() calls m_eventScreen->close() before hide(), so anything the helper holds is released.

For the keyboard, F10 goes next to Esc and F11 in keyPressEvent and calls moveToNextScreen(), accepting the event. The hint in runStateText() gets "  ·  F10: outra tela" added to every run-state line, but only when QGuiApplication::screens().size() > 1. On a single monitor the key would do nothing, so advertising it would mislead. A notice still takes priority, because that early return comes first. Comparacao's hint, by contrast, names F10 unconditionally. That is inconsistent and probably worth a look later. I'll also expose eventScreen() so the main window's button can offer the screens before opening.

Edge cases: a single screen, where F10 should be harmless and the hint unchanged. A mainScreen of nullptr, where the helper has to choose something sensible. Pressing F10 after the screen count changes while the view is open. And reopening after closeView(): the early return on m_open stays, so a second open() while already open does nothing. close() must be safe to call even if open() never reached the helper, because closeView() returns early when the view isn't open.

Tests should pin down that runStateText() contains the F10 fragment only with more than one screen. They should check that each of the four run states keeps its text with the suffix appended, that F10 is accepted and doesn't emit leaveRequested, and that close releases what open took. Screen selection itself belongs in the helper's own tests, with fake screen lists if they can be arranged.